A message dialog built for a very long message, one with hundreds of lines or a huge unbroken run of text, grows past the screen's work area, and its buttons end up off screen. The user then cannot press OK or dismiss the box normally. The dialog should always fit within the work area, with its buttons visible inside the client area, however long the message is.

Right now CreateMessageDialog measures the message with DrawText using DT_CALCRECT and MaxTextWidth. It clamps the width to `widest`, but the height is only raised to at least TextHeight("Ag") and has no upper bound. A message with five hundred lines therefore produces a text area taller than the screen, and the buttons are placed below it, past the bottom edge. My fix is to cap textHeight using the work area we already have as `work`. I keep room for the margins and the button row by taking work.Height() - 160. That value must never go below the single-line height, so a tiny work area cannot produce an inverted clamp. The width is already limited by `widest`, so overlong text is simply cut rather than wrapped or scrolled. That is acceptable for a message box.

The test builds five hundred lines followed by three thousand unbroken 'x' characters, so it hits both the height and the width bound. It then checks that the form fits Backend().WorkArea() in both dimensions and that the OK button's bottom edge lies within ClientHeight. For that, the test file needs to include the platform backend header.